Several modules load an optional system library at runtime: libcups, libxcb, libhivex, libpq and libsqlite3. Each one repeats the same hand-written boilerplate. It opens the shared object, gives up if that fails, fills a static struct of function pointers, and returns null unless every symbol resolves. The copies have drifted in naming and layout, and adding another optional library means copying the block again. I want one shared way to express "load this library once, resolve these symbols, else null". Each loader should then list only its library name and its symbols. The behaviour callers see must stay the same.

Today `cups()` holds a function-local static pointer that is initialised by an immediately-invoked lambda. The lambda calls `LoadSystemLibrary("libcups.so.2")` and returns null if that fails. Otherwise it declares a function-local static `CupsLibrary c` and chains sixteen `LookUpFunction` calls with `&&`. It returns `&c` only if all sixteen succeed. The xcb, hivex, pq and sqlite loaders have the same shape, and the hivex, pq and sqlite ones share even the comment "Null when the library or one of its functions is missing". The only parts that really differ are the soname, the struct type and the symbol list.

I'm pulling the common part into a template, `LoadLibraryFunctions<T>(soname, fill)`. It opens the library, default-constructs storage for a `T`, runs `fill(handle, storage)`, and returns a pointer to that storage or null. The callback takes `void* h` and `T&` and returns the `&&` chain. That keeps each symbol name next to the field it fills, which makes a typo easy to spot. I'm keeping the `static const ... const library` at each call site rather than hiding it in the helper. That keeps the one-time initialisation visible where the library is used.

The edge cases to keep: if the library fails to open, the result is null and no lookups happen. If any symbol is missing, the result is null, and the `&&` still short-circuits after the first missing symbol. When a load succeeds, the returned pointer must point at storage that lives for the whole process, as the old function-local static did. A pointer to a local would dangle. The handle is probably never closed now, and the helper should not start closing it. Whether the helper keeps one storage object per `T` (a static inside the template) or allocates one still needs a look. Either way, each loader runs only once because of its own static. All five loaders change together, and the helper needs a home, probably the same header that declares `LoadSystemLibrary` and `LookUpFunction`.

A test should check three things for a small fake struct. A soname that doesn't exist gives null. A real library with one bogus symbol gives null. A real library with valid symbols gives a non-null pointer whose fields are filled in and stay valid across calls. A call site such as `cups()` should also return the same pointer on every call.